When a pixel rule (keep/erase by match or colour, or the erase gesture) runs on an image that is shown zoomed out, the finished copy has no reduced copies of its own. The zoomed-out view then has to build every level again from scratch, even when only a small region was painted. The finished copy should reuse the original's reduced copies and bring them up to date only where pixels changed, so the view stays fast.

Today runPixelRule builds the finished copy row by row through the run object, calls Finish and note, and then stops. Any reduced copies that hang off the source image's Reduced are not carried over to the finished image, so the next zoomed-out draw probably rebuilds them all. The run already tracks firstSelected_ and lastSelected_, which bound the picture rows where anything was selected. I can expose them through a small accessor and use them as the vertical bounds of the changed area. The horizontal bounds are not known inside runPixelRule, so the caller has to supply them as paintLeft and paintRight. These default to 0 and INT32_MAX, meaning every column. EraseGesture knows that mode 3 paints only inside the region when the target colour is not the mask's white, so it passes region.Left and region.Right in that case. I only do this when the source has reduced copies and copying is true. When nothing was selected, the accessor still overwrites first and last with firstSelected_ and lastSelected_, and its false return is not checked.

For the reduced-copies side, make is split so that a separate fill recomputes a sub-rectangle of a level. A DeriveFor then copies the levels made so far and refills only the level pixels over the changed store area. The ragged last row and column matter here, because boxStart decides which store pixels fall under each level pixel. A test should check that derived copies equal freshly made ones at every shift. It should cover changed rectangles at both corners, the ragged edges, a tall strip, and an empty one.